The trial window's layout test only checks that its controls sit inside the window at the opening size. The window can be enlarged, and nothing verifies that the graph grows into the extra room or that the controls beside and under it follow the window's edges. I want the test to cover an enlarged window and to save a screenshot of it.

The window-bounds checker lives under the conditions tests, but forms in many modules use it. It should sit with the shared UI test helpers so every module can check its windows the same way.

In the test that checks every control lies inside both windows, FrmTuWtl is loaded and controls_outside runs on it once, at the opening size. Then FrmTuWtlInf gets the same check. A resize-anchoring bug would never show up there. I'll resize w by 4500 twips in width and 3000 in height, run the same check again, and save a screenshot named "frm_tu_wtl_enlarged". That pins down that nothing spills out of the window once the form has re-laid itself out. The growth is large enough that an unanchored control would probably end up visibly misplaced. The check is run before hide(), so it sees the laid-out window.

The helper is currently included from main/conditions/tests and called as conditions::testing::controls_outside. It knows nothing about conditions, and other modules (blocks, sliding, eccentric, waves) want the same check. I'll move it to platform/ui/tests/inside_window.h under ui::testing. Every existing caller has to switch its include and namespace, including the conditions tests that now call it as bare testing::.